Some lines in the backend API header run past the project's column limit. The long declarations of createApp and reportCrash need rewrapping so the header reads consistently with the rest of the codebase. Behaviour must not change, since this is a formatting cleanup only.

In the header, createApp and reportCrash each sit on a single long line that carries the callback parameter and the trailing `QObject* context = nullptr`. Their neighbours, fetchApps and checkVersion, already break after the callback and align the continuation under the opening parenthesis. The same kind of overlong line turns up across the project: the BackendApi implementation, the tests, DropboxUpload and StreamingPost. So this is really a project-wide line-length pass, and this header is one piece of it. I'll break each declaration after the std::function parameter and align `QObject* context` with the first argument, matching the existing style instead of inventing a new one.

Nothing semantic should move. Default arguments stay as they are (`{}` for onConfirmed, nullptr for context), and so do parameter names and the comments above. The createApp definition in the .cpp gets the same rewrap, while the reportCrash definition stays on one line. No new test is needed. The existing suite, including the createApp and crash-report cases, should build and pass unchanged, and that confirms the signatures really are identical.